The web process's memory polling is too costly. Once the game engine has run, each measurement takes tens of milliseconds of CPU, and it happens every thirty seconds. The comment describing typical memory use is also out of date. Polling should be far less frequent, and the comment should reflect real numbers.

Right now memory_settings polls the web process every kPollSeconds, which is 30. The limit is kMemoryLimitMB at 400, with a conservative fraction of 0.15 (60 MB) and a strict one of 0.4 (160 MB). There is no kill threshold. The comment says the page idles at 25-35 MB, but that no longer holds. It sits around 85 MB with the engine's compiled module and 150-200 MB after the engine has run, nearly all of it live. Measuring anonymous private dirty pages means walking thousands of mappings by then, and that costs tens of milliseconds of CPU whatever the thresholds are. So tuning the thresholds would not cut the cost; only the poll interval does. I'm raising kPollSeconds to 120.

The trade-off is that the reaction after leaving a game is slower: up to two minutes instead of thirty seconds. Nothing is enforced, so that delay is acceptable. I'm leaving the thresholds alone, even though idle-after-engine now sits above the conservative one. I'm rewriting the comment to describe the new numbers and the reason for the interval. A test could pin the poll interval in the settings object to 120 seconds.